Start-up of the signed-in screen is slow because all four tabs are built and polished at once. Their loads also compete with the dashboard's. The dashboard's first data should appear quickly. The research and history tabs should build later, and when shown they must still display everything their state already loaded.

Today the research page's only constructor creates its own BtcResearchPageState, parented to the page, so the state cannot exist or load before the widgets are built. The home screen wants to start the research state early, so its channel connects and data merges in the background, and build the heavy widgets later. For that the page needs a second constructor that takes over an already-running state. It reparents the state with setParent(this). The old constructor delegates to the new one, so the setup code stays in one place and the two cannot drift apart. HistoryPage gets the same pair of constructors.

The catch is the m_stale flags. They start all false, because the charts used to receive every change from the first reset onward. A state that ran before the page will already hold series the charts never saw. So all four flags must start true, which forces a full hand-over when the page is first shown. A test should build the page over a state that has finished loading and check three things. The state's parent becomes the page. Each of the three chart sinks gets one Reset carrying the full row count. The position-state banner matches the state's last feature row.